Each place that puts the kit back to a fresh state keeps its own list of what to clear, and the lists have drifted apart. The page sandbox in the tools clears the event sink, alerts, audio and the run loop, and resets the application. It does not touch notification observers or other process-wide state that the shell's own reset does cover. So one page can leak state into the next. Each page should start as a game's first launch does. The network settings given on the command line, such as --ca-file, must still apply to the pages fetched afterwards.

Today `resetKit` in the page sandbox clears the event sink, dismisses all alerts, resets `AudioServices` and its player, and resets the main run loop on the virtual clock. The constructor then calls `kit::Application::reset()` and sets up the application: push registration and icon badge are offered, and the URL opener and push registrar are stubs. The destructor runs `resetKit` and `Application::reset()` again. Other callers each have their own variant. The shell's `resetKitState` also resets the `NotificationCenter`, the cookie jar and the certificate authorities. The tests and the harness have still other subsets. So no single definition of "fresh" exists, and the sandbox probably lets notification observers survive from one page to the next.

I want every caller to go through one `kit::Platform::reset` that owns the whole list. The sandbox needs a variant that leaves network state alone. A full reset would probably clear `CertificateAuthorities` and drop the command line's `--ca-file` before the remaining pages are fetched. So I pass `Network::Keep` with the virtual clock. Exactly what Keep preserves, especially cookies, still needs a look. I move the application setup into `resetKit` so that "a fresh kit for a page" is one step. The destructor only needs the reset itself, without reinstalling the stubs, before it restores the previous data directory and removes the temporary one.

The shell, the app harness and the kit tests switch to the same call. A test should render two pages in a row and check that no alert, observer or audio player carries over. It should also check that a fetch after a sandbox ends still trusts the CA file given on the command line.